The say-message codec reads and writes the global memory object directly. Encoding the world state takes the side, team size, players and send-offs from it, a heard status report writes stamina and recovery straight into it, and signing a message reads the current cycle from it. This ties the codec to the whole agent, so tests, the fuzzer and benchmarks must set up a full memory just to exercise it. The codec should take what it needs as inputs and hand decoded reports back to the caller, leaving memory updates to the caller.

Right now EncodeWorldState reads Mem->my_side, Mem->their_side, Mem->team_size, Mem->GetPlayer and Mem->SentOff. parse_world_status2002 decodes the payload, drops reports heard within two cycles of Mem->changed_at, and then writes Mem->recovery and Mem->stamina. authenticate stamps with Mem->cur_time. Both parse_received_message variants return an int that the 2002 one always sets to 0, so callers learn nothing. The codec is a pure text format, so every one of these Mem reads is a dependency it does not need.

I am changing the signatures so the inputs come in explicitly. EncodeWorldState takes the position world, my_side and the cards table. It works out the opposing side from my_side rather than reading their_side, and it treats a red card in cards as a send-off. Because my_side may still be unknown, it writes an empty string unless the side is left or right, and it checks the card index against PLAYER_ARRAY. The parsers take the team name, stamina_max or my_side, and return a bool together with a small status struct that holds the number, stamina and recovery. authenticate takes the stamp.

The two-cycle changed_at filter needs cycle history, which is memory's concern, not the codec's. It probably belongs in Memory::StatusHeard, and I still need to check that it really lands there. The fuzzer, the benchmarks and the heard-message tests must pass Mem's fields in and apply the result themselves. Tests should pin down three things: the status is returned only for valid numbers and a matching team name, encoding yields an empty string before the side is known, and sent-off players are skipped.